When a folder is installed, each planned file must still be exactly as it was when the plan was made, with the same size and the same last change. The file's facts give the last change only in whole seconds, so an edit within the same second goes unnoticed. The last change is wanted to the nanosecond, as finely as the system keeps it, on Windows and elsewhere.

Today `File::describe` fills `Facts::modified` from `info.st_mtime`, which is in whole seconds since 1970. The folder reader is about to check each planned file against the plan's recorded modification time by opening the file and calling `describe`. That check will compare against `plan.modified`, which probably holds finer values from the listing. Seconds are too coarse for that comparison, so I am adding a `modifiedNanoseconds` field next to `modified` and leaving `modified` as it is.

On POSIX I build the value from `st_mtim.tv_sec` and `tv_nsec`. On Windows, stat has no sub-second part. There I take `ftLastWriteTime` from `GetFileInformationByHandle` on the handle behind `fd_`. That value counts 100-nanosecond steps since 1601, so I subtract the 1601-to-1970 offset, clamp earlier times to 0, and convert. If the call fails, `describe` returns the mapped last error as its other failures do.

A test should check that two writes within one second give different `modifiedNanoseconds`. It should also check that the whole-second part agrees with `modified`. Whether the listing side records its times on the same scale still needs a look.